When a cell's formula is still being typed and the user saves, opens, starts a new document or exits, the typed text is ignored. What is saved or discarded then differs from what the window shows. The typed edit should count first. If it cannot be read, the user should see why, and the command should stop with the typed text kept.

The host interface DocumentFlowHost lets the document flow clear undo history, read change counts and list maximized views. It has no way to settle a cell edit still open in the formula bar. So save writes the document as it was before the typing, and exit or open can drop the document while the edit still sits there uncommitted. I am adding one pure virtual to the interface. It commits the pending edit and returns std::optional<std::string>: nothing when all is well, or the parse message when the text does not read. A bool alone would not carry the message, and the flow needs it to show the reason.

On refusal the edit has to stay open as typed, so the user loses nothing. Every implementer must add the override: MainPanel and the test fake FakeFlowHost. The flow's commands, including save with a path, check it first. Tests should pin down two things. A pending formula is in the saved text. A refusal stops save and exit, and its message is shown.